The gateway is about to get an HTTP status endpoint, and it should list the Modbus TCP clients that are connected right now. For each client it should give the peer, when it connected and how many requests it has sent. The Modbus server does not expose any of this today, so operators cannot see who is talking to the gateway.

Today ModbusServer keeps each connection in connections_. The entry holds the peer string, the address and lastRequest, which is a steady Clock time. Only the server thread reads or writes that map. Accept fills in the entry, Serve updates lastRequest on every frame, and Drop closes the fd and erases the entry. The status collector will run on the HTTP server's thread and will reach the server through the modbus pointer in StatusSources. It cannot read connections_ without racing, and a steady clock time means nothing as a "connected at" value.

So I am keeping a separate clients_ map under its own clientsMutex_. Each record holds the peer, a WallClock connect time and a request count. Accept adds it under the id it just used, nextConnection_ - 1. Serve increments the count, Drop erases the record, and a const Clients() copies the records into a vector of ModbusClientSnapshot while holding the lock. Putting a mutex on connections_ itself would make every read on the I/O path lock, so a small side map is cheaper. The mutex has to be mutable, and the header needs the new members and the snapshot struct. A test should connect, send a few requests, check the peer and count in Clients(), then disconnect and expect the record to be gone.